The pass timing tool re-runs each pass separately instead of measuring the real frame. Its numbers can therefore drift from what actually renders, and it stalls on every query. I want per-pass GPU times taken from the actual frame, including the shadow moments and blur steps, which it currently lumps into "shadow".

At the moment the timer wraps its own calls to renderShadowMap, renderGeometryPass, each enabled effect and presentImage. Each call gets its own GL_TIME_ELAPSED query and reads the result back at once. That duplicates the frame loop, forces a sync per pass, and can only see renderShadowMap as one block. So the real render code has to announce its passes. I'm giving each pass a scoped ObservedPass that calls begin/end on a global observer when one is set. In VarianceShadowBlur::apply that means separate ShadowMoments and ShadowBlur passes.

Timer queries cannot nest, so the moments scope must close before the blur scope opens. That's why the moments draw goes in its own braces. The blur observer then covers both the horizontal and the vertical draw until apply returns. The same constraint means ShadowDepth in renderShadowMap must end before apply runs, which is why that function gets a scope of its own. The test should record begin/end events and check that each pass that runs appears exactly once, in drawing order, with no overlap. It should also check that disabled effects are skipped.